A Fortran function declared CHARACTER*(*) takes the length of its result from whatever the caller declared. The translated VBA function cannot know that length. Today two forms inside such a function are still translated anyway: assigning to a substring of the result, for example f(2:3) = 'ab', and taking LEN of the result. Either one silently produces code whose length does not match Fortran. Both should instead be refused with a clear message, as other untranslatable constructs already are, so users are not given wrong results.

Inside a function, the result is the symbol named after the unit. When that symbol's length is declared as a star, its length belongs to the caller, and stringLength already returns an empty string for star lengths. Even so, two paths go ahead without checking this. The "len" branch of intrinsic simply emits a VBA Len call on the argument. That returns the length of whatever the result variable holds at that moment, not the caller's declared length. The substring branch of assignTo builds a Mid$ assignment over base.text with an FtPad'd value, which assumes the string already has a fixed length to write into. Neither can be right when that length is unknown.

I want one predicate, assumedLengthResult, that answers whether an expression is the result of the current CHARACTER*(*) function. It is true only when u_.kind is a function, the expression is a bare name equal to u_.name, and the symbol found has a length whose kind is star. Both call sites then refuse with their own message. I prefer this to refusing CHARACTER*(*) functions outright, because plain whole assignment like f = 'ab' can still be translated and should keep working. I also prefer it to trying to pass the length in from callers, since that would reach into how calls are emitted. The check has to stay narrow. A dummy argument declared CHARACTER*(*) is a different case and is handled elsewhere. A name that only matches the result inside some other unit kind must not trigger it.

The tests should add two cases to the "still left" list. One is a CHARACTER*(*) function doing f(2:3) = 'ab'. The other does f = 'ab' followed by n = len(f). Each should expect its exact refusal text. The second case also confirms that the plain whole assignment before it is not itself refused.